The toolbar strip above the game picture draws its two buttons, quit and screen switch, as bare grey boxes with no captions, so the user cannot tell them apart. Each button should carry its Japanese caption, 終了 and 画面切替, as smooth, anti-aliased dark-grey text centred in the button, like a system button caption. Separately, the window always shows the default arrow, even when a game supplies its own cursor picture. The game's cursor should be shown when it is usable. A bad one, or a request for the default, should leave the ordinary arrow.

Today `DrawToolbar` fills each button in the face grey and draws its edge lines, and that is all. Nothing puts text in it. The window also has no entry point for a game cursor, so the pointer is always SDL's default. I plan to render the two captions once with FreeType into coverage bitmaps and upload each as an ARGB texture: grey colour, coverage as alpha, blended, with its rect centred in the button. Building the textures once at construction, rather than rasterising each frame, keeps drawing cheap. If no font is found, a label just stays empty and the button is drawn plain rather than the window failing.

The tests are what I'm settling in this file. Exact glyph images can't be compared, because glyph shapes change between font versions. So the first test, on the label rasterizer alone, checks the shape of the ink. Both the two-character and the four-character text must come back non-empty. An empty first label most likely means the Japanese Gothic face (fonts-ipafont-gothic) is missing, and the assertion message should say so. The empty string must give an empty bitmap. For each real label, the height must be at least 8 and no more than `kToolButtonHeight - 4`. The coverage vector must be exactly width times height. Coverage must run from 0 up to at least 200, with some values strictly in between, which is what proves anti-aliasing. The bitmap must also be trimmed to its ink, so every edge row and column has some.

Widths must fit the buttons with two pixels of margin each side: at most 44 for the 48-wide quit button and 68 for the 72-wide screen button. The four-character label must be more than one and a half times the two-character one.

The second test checks the composed strip, so the window needs a way to read the toolbar back as drawn. I'll split `Redraw` so that `Compose` fills the back buffer and presenting is separate. A `ReadToolbar` can then read back client width times `kDockHeight` through a shared read-back helper. In the strip, every pixel must be the face 0xD4D0C8, a button edge, or ink inside a button's interior; ink anywhere else fails. Ink must be darker than the face in all three channels, since grey is blended over it. The darkest ink must reach 0x60 or below, and some ink must be lighter than that to show partial coverage. Centring is compared with both centres doubled, so a half-pixel offset from the integer division in the label rect stays an integer. The tolerance is 2, meaning one pixel. The two labels must differ in ink width and in their pixels, which catches the same texture drawn twice.

For cursors I'll add `ShowCursor(pixels, width, height, hotX, hotY)` and `ShowDefaultCursor` to the platform window interface. The fake window in the screen manager tests needs trivial overrides, and any other implementers probably do too. Two requests must fail: a hot spot outside the picture, such as x equal to the width, and a span shorter than width times height. A failure should also drop any current custom cursor back to the default arrow. A second valid cursor simply replaces the first, including a tall 16x64 one with its hot spot on the last row. `CustomCursor` exposes whether our own cursor is set, and the test checks it alongside `SDL_GetCursor` against `SDL_GetDefaultCursor`. The destructor should restore the default and free the cursor and label textures before the renderer goes away.

The includes in the test file get the new label header, and I'll put them in alphabetical order while I'm there.